The code countdown keeps a bare timer id and has to cancel its repeating timer by hand, unlike the other views that are moving to timers that stop with their owner. Its timer should belong to it, stop when the last tick finishes, and never outlive it.

Today `start` schedules a one-second repeating task with `RunLoop::main().scheduleRepeating` and stores the returned `TimerId`. The task captures the countdown, so the countdown lives until `show` sees the finished title, calls `RunLoop::main().cancel(m_timer)` and resets `m_button` on the main loop. I want the countdown to hold an owning timer member instead, with `startRepeating` and `stop`, matching the carousel, scroll view and animator. The tick-to-background path and the immediate first title stay as they are. I will also reword the comment: the task owns the countdown, and with it the timer and button.

The tricky case is teardown. Stopping the timer drops the task, and that may drop the last reference to the countdown. Its timer member is then destroyed and may try to cancel again. If `RunLoop::cancel` still holds its mutex at that point, this is a reentrant lock. So the loop should release the task only after the lock is let go, and `reset` should do the same. A test should check three things: a finished countdown gets no further ticks, the button is released on the main thread, and the last release through the task does not hang.